Several source files, including this dialog for setting the light mode and colour, do not match the layout that the project's clang-format style produces. Running the formatter over them rewrites wrapped calls, long braced lists, concatenated style-sheet strings and include order. Later real edits then arrive mixed with unrelated whitespace churn and are harder to review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, widget order, style-sheet text and test data must stay exactly as they are.

The constructor of LightModeSet and its helpers are formatted by hand. Calls such as the CloseButton style sheet built with WindowLook::pictureButton, the LightMod combo-box sheet and the label_7 centred picture keep their arguments on the first line and align the continuation lines under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the whole argument list by one level, as long as it then fits within the column limit. The presets list of QToolButton pointers is packed three to a row. The formatter packs as many as fit after breaking the open brace. repaintPreview's chain of QStringLiteral and QString::number pieces gets the same re-wrapping.

The std::initializer_list in on_LightMod_currentIndexChanged is the odd case. By hand it is a compact grid of columns. The formatter's output puts one element per line, aligned after the brace. It is long, but it is what the tool produces. If I keep the grid with format-off markers, or reshape it by hand, the file stops being stable under the tool, and that stability is the whole point. I accept the formatter's output as it is and don't try to preserve the old look.

The same pass touches other files. In a couple of test sources and in LedInfo, the HIDUsbSim.h and HIDUsb.h includes sit at the end of the quoted block. The include sorter moves them to the top, probably because the sort is case-sensitive and capital letters come first. core/ScreenPacket.h also moves into its sorted place. I need to check that none of these headers depend on being included after the others, because the reorder could expose a missing include. The rest is re-wrapping: the ColourEditor name list in a test becomes one entry per line, the colours table's column padding shifts, and the ScreenPanelLook slider sheet re-wraps its concatenation around the long literals without splitting them.

What must not move is content. The style-sheet strings carry quirks that have to survive untouched: the doubled spaces in "border: 1px  solid gray" and "2px solid  rgb(220,220,220)", and the semicolon-inside-parenthesis oddity in the slider sheet. The formatter only splits between tokens and never inside a literal, so these are safe. I still want to read the result to be sure no literal was split or joined by hand. The order of widgets in the visibility list and the preset list also has to stay the same. The preset loop derives the "Color" + letter picture name from each object name, and the test compares against its own ordered name list.

I don't see any alternative worth weighing. Reformatting only the lines I happen to touch later would keep producing mixed changes. Loosening the style configuration to match the hand layout would shift the problem to every other file. Running the configured formatter over the affected files once is the smallest honest fix.

No new behaviour means no new test. The check that matters is that running the formatter again over these files produces no changes. Beyond that, the existing dialog tests should still build and pass unchanged. The colour test pins down the RGB values each preset button applies and the preview sheet string. The visibility test pins down which editor widgets show for each light mode index. Both should catch any accidental change in list order or string text.